The equivalence tests for NFKC only compare the library's internal normalize routine against the transcribed reference algorithm. They never exercise the public C entry points, stringprep_ucs4_nfkc_normalize and stringprep_utf8_nfkc_normalize. Those entry points can return text that NFKC leaves unchanged without running it through normalization. That shortcut could drift from the algorithm and go unnoticed. We want the public UCS-4 and UTF-8 functions checked against the reference on random text, including text that mixes in characters known to interact under normalization.

Right now the equivalence tests in this file call library_normalize and compare its result with transcribed_normalize. They do this over the character families and long runs of combining marks. Nothing drives stringprep_ucs4_nfkc_normalize or stringprep_utf8_nfkc_normalize directly, yet these are what callers use. The public functions hand back stable text as-is, so they take a path the internal comparison never reaches. If the stability check is wrong, callers get unnormalized output and every existing test still passes.

I'll add a test that generates random input with the shared random-text helper, seeded at 3454, over 30000 rounds of 12 code points each. On odd rounds, about one code point in four is replaced with a character from one of the interacting families. That way the generator produces both plain stable text and text that is close to needing normalization. Each round compares the UCS-4 result, read up to its zero terminator and then freed, with transcribed_normalize(input, true, true). It also feeds the UTF-8 encoding of the input, with length -1, to the UTF-8 entry point and compares the result with the UTF-8 of the expected output. I'm going through the public functions rather than adding a hook into the fast path, so the test covers exactly what callers see.

Mismatched results report the round number so a failing round can be reproduced. Both results must be non-null before they are compared. The file needs <string> for the comparison and the random-text header for utf8_of and the generator. I should check that the helper's code_points never yields a zero code point, since zero would end the UCS-4 result early.